When the desktop saves a file and the save fails, the user gets a vague error that does not say why. Examples are a read-only folder, a missing folder or a file-size limit. The message should name the cause and, when the folder refuses, name that folder. The old file must stay untouched.

Today SaveFileAtomically only returns a SaveResult: kSaveCannotCreate or kSaveCannotWrite. It also expects code page 1256 paths, so the desktop cannot use it with its own system-spelled names. The desktop saves through QSaveFile instead, which gives only Qt's errorString. That text cannot say that a save needs to make a new file in the folder, even when the file itself is writable. I want one atomic save underneath both callers. I will add an entry point that takes a system path and can fill in a record of the failure: which step failed (create, write, replace), its errno, and the folder where the temporary file was to go. SaveFileAtomically then just converts the path and forwards. A describe function turns the record into words. The record is an optional out-parameter, so existing callers stay unchanged.

Only the first failure is worth keeping, because a failed write makes the sync and close fail afterwards. The recorder should ignore anything after the first. errno must be cleared before the writer runs, so that a writer failing without a system error reports 0. A target that is not a regular file is written directly, with an empty folder. The desktop wrapper has to move off QSaveFile. Tests should cover these cases. A file-size limit should give kWrite with EFBIG. A read-only folder with a writable file should give kCreate with EACCES and a message naming the folder, which needs a non-root user. A missing folder should give ENOENT and say the folder does not exist. In every failing case the old contents must remain.